When a signal line writes the filter class apart from its number, as in "CFC 60", the filter column reads only "CFC". That means CFC 180, and nothing tells the user. The number behind it lands past the last column, and nothing reads it. The class and the number written apart should be read as if written together. "CFC 60" then gets the same unknown-filter-class error as "CFC60", and "C 180" or "A 1000" read as C and A. A non-numeric word behind the letter should still leave the letter alone.

Today ReadTokens scans the filter class as the seventeenth %s token, and ReadFilterClass judges that token alone. It reads it by its first character, or by the class number it holds. "CFC 60" therefore becomes "CFC", which has no digit, so the C gives CFC 180 silently. I plan to record, through %n after the last token, where the filter column ends, and keep the next word and the text up to its end. When that word is wholly a number, ReadFilterClass reads the class and the number joined. It shows the original spacing in the message, so "cfc  600" appears as written. For that I need IsWholeNumber, which is in an anonymous namespace today, so I move it out and declare it in its header. I join only numeric words: "D head" or "D 2nd" must stay D. A leading 0, as in "0 60", still means no filter.

The tests should cover several cases. "CFC 60", "CFC 1000" and "D 180" give the unknown-class error. "C 180", "A 1000" and "D\t60" read as the joined class. "D head" reads as D and "0 60" reads as 0. These cases belong in the study checks, the control block tests and the user-guide quote for line 49.